DOS programs running on the emulated drive can open host entries that DOS could never name, such as ".git\config", "x.tar.gz" or names with spaces. Long names a program passes are not shortened the way DOS does it, and pipes count as files. Lookup should match what DOS would see.

Today the drive's walk and resolve only reject a few forbidden characters, then `findEntry` matches any directory entry case-insensitively. That makes ".git\config" or "Long file.txt" reachable, even though `find` already hides such names through its own inline 8.3 check. Lookup and listing follow different rules. Also, "longfilename.text" is looked up as given, whereas real DOS stores it as LONGFILE.TEX. I want one definition in this names header, next to `equalsNoCase` and `findNoCase`. `isShortName` decides which host entries exist at all. `toShortName` turns what a program asks for into what DOS stores: base cut to 8, extension to 3, upper-cased. It returns empty for a missing base, a second dot, or a refused character.

The edge cases come from the refused set plus control characters and 0x7F. Bytes above 0x7F stay allowed, so code-page names keep working. "NAME." converts to "NAME" but is not itself a short name. Both the drive and `find` should call these functions instead of the old `validChars` and the inline fit test. Separately, `resolve` should refuse anything that is neither a regular file nor a directory, so pipes are refused like links. Tests should cover each case against both functions, and the drive cases: .git paths, LONGERNAME.TXT not matching LongerName.txt, PIPE being refused, and the truncated filename.